The taxpayer page cannot be driven from the launcher tests. The name field, the kind-of-income spin box and the "Nuevo" button have no stable handles, unlike the save button. A test that chooses a taxpayer from the list, renames and saves it, and then presses "Nuevo" cannot find them. Give these widgets findable names so that behaviour can be pinned down.

Right now the TaxpayerPage constructor names the save button, cmdGrabarContribuyente, but not these three widgets. The name line edit nombre_, the tipoIngreso_ spin box (range 1 to 9, default 2) and the "&Nuevo" button are created without object names. A launcher test that looks widgets up by name therefore has nothing to grab for the name, the kind of income or the reset button. I want to give them names in the same style the page already uses: txtNombre, spnTipoIngreso and cmdNuevoContribuyente. Tests can then reach them through the window's find helper instead of relying on widget order or labels, which would break as soon as the form is rearranged.

This changes no behaviour. Setting an object name does not affect layout, signals or values. The new launcher test needs QSpinBox included. It should check that selecting a row loads the taxpayer's own kind of income and user, and that saving keeps them. It should check that the declaration list shows the new name right away. It should also check that "Nuevo" resets to kind 2 and the session's user. Whether clearForm and the save path already do all that still needs a look.